The command-line tool has no way to compare analysis methods' power across sample sizes. The desktop side already has a compare feature, but the CLI cannot run it. I want a compare command that can optionally write its power-curve plot the same way the other commands write their pictures, so comparisons can be scripted.

This header sets out the plot request types and the CliStreams bundle that the command runners receive. Today CliStreams carries a PlotWriter, a VFPlotWriter and a VisPlotWriter. Only the last one has a default of empty braces, so older callers that build CliStreams with aggregate initialisation keep compiling. A compare command needs its own writer, because its input is a CompareResults and not a run or a design. So I'm adding a ComparePlotRequest that holds a const reference to the results plus File and Format strings, and a ComparePlotWriter std::function. I'm also forward-declaring CompareResults, as the header already does for RunResults, so the header doesn't pull in the compare code.

The new member goes after WriteVisPlot and also defaults to empty. Existing initialisers stay valid, and a build without pictures can leave it unset. RunCompare should probably check whether the writer is empty before using it, as the other plot paths likely do. The test worth writing is that compare with a plot request reports a clean error when the writer is empty, and otherwise calls the writer with the file and format that were asked for.